When another client moves the pointer by warping it during a knob drag, the editor ignores the move. Debian's xdotool `mousemove` does exactly this. Such a warp should count as a position the user gave, just as a tablet's position does, so the knob follows. The test harness also needs a way to reproduce this kind of input.

Right now LockedPointerDrag treats every motion that has no raw XInput report as a warp, and it moves nothing. That is correct for the editor's own warps, but a warp from another client is input the user gave. The fix is to separate the two cases using the editor's warp serial. The first motion with no raw report that reaches mWarpSerial is the editor's warp, and it clears the serial. Any other motion with no raw report becomes a position, measured from the device's last position. The existing unit test that expects another client's warp to move nothing has to be inverted, and the expected offsets now include that warp's distance.

To exercise this end to end, EditorHost::MovePointer needs a third kind of motion. For PointerMotion::kWarped it should call XWarpPointer on the root window at the clamped device coordinates, rather than go through input.MoveTo. That way no device report exists, which is what xdotool produces. The pointer tests then iterate over all three motions, and Name gives the new one a label. The tests should pin down that the knob follows warped positions exactly as it follows relative and absolute ones, both near the screen's edge and on jumps into the edge margin.